When `correct --detect pilot` runs on a recording below 24 kHz, the pelmora plug-in refuses with a vague "could not set up its pilot-tone detector" message. It should name the recording's actual rate and the 24000 Hz it needs, and it should leave no output file behind.

Today the hum-detection test checks that a pilot-tone run on the 16 kHz recording exits with host::kExitRefused and that stderr mentions "could not set up its pilot-tone detector". That message doesn't tell the user why. The test also never checks whether a partial output file is left behind, and it can't: the hum-corrected run just before it already wrote `out`. So I first delete `out`, then run the refused command, then assert with std::filesystem::exists that the file does not exist. That means adding the <filesystem> include.

The new expected text, "16000 Hz, is below the 24000 Hz the pilot-tone detector needs", puts both numbers in the message, which pins the wording down. The plug-in side has to change to match. It probably needs to check the rate before the output is opened, not fail later inside detector setup. I still need to check where that output file gets created. The test should keep checking the refused exit code alongside the new message and the missing file.